When the keeper sees that the gateway has restarted, it starts the follow-up requests in the same call, before the caller has logged the restart. The log then shows gateway traffic before the event that caused it. The restart should be reported first, and the work should follow on a later call.

Today, when Announced sees a new bootId, it pushes the gateway-restarted notice, clears holdUntil and calls Verify. Control then returns to Handle, where the check on gatewayUp or stopping and holdUntil passes, so DoDueWork runs in that same call. The caller only gets the notices when Handle returns, so any gateway requests have already gone out by the time the restart is logged. I could push holdUntil forward by a little, but that adds a real delay and mixes this with the start-up hold. Instead I want a one-shot flag, sayFirst, set in the restart branch. Handle then skips DoDueWork for that one call and clears the flag every time, so it cannot carry over into later calls.

The work is still due, so the returned wakeAt should probably come out as now. I'll note in the header that wakeAt may equal now. The table cleanup and the renewed handling after DoDueWork still run as before. Tests that drive one event per row need to follow up with a kTick at the same time whenever wakeAt equals that time and the step is not finished, merging the notices from both calls. The start-up test should pin down the new order. Alive("2") at 1000 gives only gateway-restarted, wakeAt 1000 and no gateway calls. The tick at 1000 then does the work, adds no new events and sets wakeAt to 1050.